When another program holds an exclusive lock on a project file, the editor freezes for about ten seconds before it gives up. This happens, for example, when a classmate runs `flock -x` on the file. Both "Apri File .AWL" and "Importa File TXT" are affected. To the user, ten seconds looks like a hang.

The wait should be about a second: not less, so that a save in place can still finish, and not much more. After that, each command should show its usual error message with the reason on the line below: "Il file è in uso da un altro programma: riprovare."

Today the lock wait used by saves in place and by readFileBytes is ten seconds by the clock, as the header comments say. The AtomicSave test checks this directly against internal::kLockWait. The editor's open and import go through the reader, so a file that another program has locked holds the window up for the whole wait before failing with EBUSY.

A save in place is short, so a second is plenty for the lock to be released. The wait should drop to that, and the comments in both headers must say "a second" instead of "ten seconds". The lock test currently calls internal::saveFile with an injected 400 ms wait. I would rather measure writeFileAtomic itself, so the test pins the real wait. The accepted window is at least 900 ms and under 3 s, while signals still interrupt every millisecond. That bound is looser than the old two-and-a-half-times limit, which allows for slow machines. The assertion on kLockWait being ten seconds goes away. The test where the lock is released must now let go at 300 ms, well inside the new wait, instead of at 2500 ms. Its name should speak of "within its wait" rather than "seconds".

For the window, I add a test that writes a sample file, opens it read-only in the test, and takes LOCK_EX on it. It then runs fileOpen and importTxt, each in a child limited to 30 seconds, with the fake dialog supplying the path. Each run must take between 900 ms and 3 s, and must show exactly one message: the command's own text, "\r\n", then saveFailureReason's EBUSY text. I still need to check that both commands already join that reason under their message. If they don't, they need that change too. The held descriptor is closed at the end.